When a grid's children are all plain leaves of one kind, layout can handle them together. Today, though, the first layout of such a grid still looks at every child to confirm that they match, and for large grids of alike leaves that costs time. The grid should already know its children are alike because they were appended that way, and should skip the check on its first layout. Any other change to its children before that layout (a restyle, a hidden leaf, an insert, a new child under a leaf, a reset of the list) must still be caught, and the layout must match a freshly built tree.

Today `take_alike` trusts its memo only on later runs. It does so when `u.valid` holds, nothing in the memo is marked changed, and the count matches the children. Otherwise, on a grid it has not taken before (such as the first run), it checks the first child's facts, refreshes a `MemoItem` for it, and then walks every other child comparing it to the first, with `prefetch_child` running alongside; a grid taken before that has since changed is refused at once. So a fresh grid of thousands of identical leaves always pays a full scan on its first layout, even though each leaf could have been judged the moment it was attached.

I want the tree to keep a record on the parent, `alike_children`, updated as children are appended, with a count of how many leading children are known to be alike. The grid's scan is then skipped in two cases: when the memo says nothing changed, or when that record's count equals `children.size()`. A count is cheap to keep and easy to invalidate. Any edit other than an append of a matching leaf either drops the record or stops the count from growing, so it no longer equals the child count. The first child's own checks (no children, not relying on parent size, not hidden, not absolute, not grid-placed, a plain shareable leaf with a usable row alignment) and the `refresh_facts` call now run every time, not only when the memo is stale. They cost one child, and the record they fill is needed either way. I am renaming `known` to `unchanged`, since knowing can now also come from the attach record. In the remaining scan I prefetch the facts of a child a fixed distance ahead rather than the child at hand.

The bit-exact box comparison `same_box` no longer belongs in the grid code. Judging whether an appended leaf matches the first probably has to happen where children are attached, so that logic moves with the tree side. I still need to check that its replacement compares as strictly, down to the sign of a zero.

The risky part is everything that can change a child without going through an append. The tree's setters need a look so that each one clears or stalls the parent's record. That covers `edit_style`, `replace_style`, the `style_for_edit` plus `restyle` pair, setting display to none, `insert_child_at`, `set_children`, and adding a child to one of the leaves, which makes it no longer a leaf. Appending an unlike leaf must leave the count short. One more case: the children are appended while the parent is still a plain leaf, and its grid style is set only afterwards. The record must survive that restyle of the parent itself, or the saving never applies in the common build order.

A change to the first child is covered twice: its own checks rerun, and the record must still be invalidated. The others were judged against it, so if it changes without invalidation they would be wrongly trusted.

The test builds, for each edit, a grid from 12 leaves of height 6 appended one by one. It then sets the grid style: five repeated `fr(1)` columns and a gap of 1. The grid sits under a 200-wide column root. After applying the edit it lays out once and asserts `same_as_fresh` against the 200 by 300 space. The edits are no change, a width set three different ways, a leaf hidden, a taller leaf appended, a margined leaf inserted first, a leaf given a child, and the children reset with an unlike one added. Each message names the edit that broke.